Each test application that stands in for the agent answers the password login and the service request in its own copy of the same code. That is "monitor"/"pw" may log in, and every shell channel is served by the application. New test applications, for flow and half-close tests, need the same answers. Put them in one shared place so the copies cannot drift apart.

Today SlowApplication's OnEvent handles kEventLoginPassword and kEventServiceRequest inline, with the same logic as the other sinks. It reads LoginPassword::kName and kPassword, writes kAllow as 1 only for "monitor"/"pw", and writes kServiceApplication into ServiceRequest::kType. Copying this again into each new sink invites drift. So I am adding an inline free function, AnswerLoginOrService, next to the TermServerEventSink template. It takes the DISPID and a DispatchCall, answers the two events, returns true when it handled one, and returns false for anything else. A free function fits better than a method on the CRTP base, because a sink decides for itself when to call it.

SlowApplication calls it first and returns S_OK when it answers. It then reads the user and handles kEventReceived as before. Nothing else changes for it. The other sinks, probably RecordingSink among them, still need a look to see whether they can use it too. A test should show that "monitor"/"pw" is allowed, that other credentials are refused, and that channels are served by the application.